When a record field is missing or blank, the reader of the fixed-width records hands out a null string instead of an empty one. This applies to raw values, trimmed text, empty dates and phone numbers. Downstream this probably ends up stored as a database NULL rather than empty text. Absent fields should always come out as empty, non-null text.

Right now `grezzo` returns `m_r.campi.value(i)`. When the index is out of range, that is a default-constructed QString, which is null. `testo` trims it and takes `left(n)`. Then `primo` and `telefono` pass that value on, and the date splitter reads it before its early `return {}`. The early return hands back default-constructed, null parts. Whatever binds these values probably treats a null QString as SQL NULL and an empty one as ''. So a missing column becomes NULL where the intended meaning is "empty text".

I could fix this at each call site downstream, but it is simpler to make the reader promise never to return a null string. I'll add a small private static helper that maps null to an empty literal. I'll apply it in `grezzo`. I'll apply it again after trim/left in `testo` and on `telefono`'s result, because I can't rely on those operations keeping a string non-null when they return empty. I'll also build the empty date from three such empty strings. `numero` still needs a look, since it reads through `grezzo`. A test should feed a row that is shorter than the layout. It should check that `grezzo`, `testo`, `primo`, the empty-date parts and `telefono` are all empty and not `isNull()`.